Large mosaics use far too much memory while they are drawn. The flat drawing and the Ministeck drawing each allocate the full rendered picture as an ordinary QImage. The stud pass also keeps full-size work pictures next to the result, so a big run holds several multi-megabyte images at the same moment. The rendered picture should be made in a way suited to its size, and it must still behave exactly like a normal ARGB32 image to every reader. Full-size stud pictures should only be made when something asks for them.

Today DrawFlat and DrawMinisteckFlat set state.RenderedMosaic to a plain QImage(size, QImage::Format_ARGB32), check it for null and fill it white. The stud pass keeps StudPassPictures::Studs and Builder as full QImages. MosaicPictures carries Studs and BuilderStuds beside Rendered, so a run ends holding the result plus at least one more full-size picture. I want one place that allocates large pictures: NewLargePicture(size, format defaulting to ARGB32), declared in engine/render/largepicture.h. I expect it to put big buffers on huge pages and hand them to a QImage with a cleanup function, so unmapping happens when the last shared copy goes away. On the stud side the pictures become a shared StudLayer, and studs() and builder() make the QImage on demand. MosaicPictures gets accessors that fall back to the layer. The BuilderForm fills Pictures.Studs once, the first time a brick is repainted, and BuilderLayerSettings reads builderStuds().

The risk is that a picture backed by foreign memory acts differently from a normal QImage. I have to pin that down in tests. The size, format and bytesPerLine must equal width times 4 with no padding. Writing through a copy must detach it and leave the original unchanged. Dropping the original must leave the copy readable, so the mapping cannot be freed while a copy still shares it. The tests should also cover a small picture that stays below the large threshold and a non-default format such as RGB32, and an empty size must give a null image so the callers' isNull checks still hold. I'll use 2400 by 1200 so the buffer is above the huge-page size.

The DrawStuds test also changes so it compares kept.builder() with kept.studs() by content, not by cacheKey.